Many `if`, `for` and `while` statements in the resource lookup code have a single-statement body written without braces, and the same style appears in the settings/skin code, the program-folder path helpers and the libxml2 wrapper. We want every control-flow body wrapped in braces throughout the project. This makes the code consistent, prevents the classic mistake of adding a second line that silently falls outside the condition, and lets a brace-requiring style or lint rule pass cleanly. Behaviour must not change at all.

In this file, `isPlainName` rejects an empty name, ".", ".." and any name that contains a slash, a backslash or a NUL. `findEntry` does a case-insensitive search through a folder's entries. `typeFolder`, `resourcePath`, `findResource` and `resourceNames` are built on those two and give an early empty result or `std::nullopt` when something fails. Every one of those early returns is a bare one-line body under an `if`, with no braces. The same form appears in the skin code (`embeddedStyles`, `applySkin`, `giveWayToSkins`), in the path helpers (`splitComponents`, `findIgnoringCase`, `setProgramFolder`'s `while` loop) and in the XML element wrapper. This is not a bug today. It is a readability and maintenance risk, and it is the form that a brace-enforcing rule flags.

The change is purely mechanical: add braces around every unbraced body and change nothing else. I am not tempted to refactor along the way. That includes merging `isPlainName` with the similar `isPlainFileName`, even though the second one also rejects ':'. Mixing a semantic change into a formatting pass would make it much harder to review. I do want to do all the affected files in one sweep, so the rule can be switched on without leaving stragglers. Any remaining unbraced bodies elsewhere still need a look, probably through the formatter or a lint run rather than by eye.

The edge cases are the spots where braces could change meaning. An `if` nested directly inside a `for` is one. Another is the body inside `splitComponents`, where the `parts << current` has to stay inside the inner condition and `current.clear()` has to stay outside it. No new tests are needed. The existing tests should still show that a name like "..", or one with a separator, returns empty, that lookup stays case-insensitive, and that a missing style still throws `SkinError`.